The main window's load tool bar exists, but it is hidden and has no buttons, so nobody can add a load to the beam. Four buttons are wanted: add a point force, a uniform line load, a linearly varying load, and a point moment. Each one should open its load dialog. While the dialog is open it should mark the chosen span on the drawing and show a live preview of the load. If no geometry has been defined yet, the button should only tell the user " Najpierw GEOMETRIA ! ". Without this the program cannot be used past geometry input.

Today UtworzPaski builds the TObcizenieDodawanie bar and hides it at once, with a comment saying the loads and load lists come with their dialogs. TB_Edycja is hidden the same way. The four load dialogs now exist and TDialogi owns them, reachable through DodajSile, DodajMoment, DodajLiniowe and DodajTroj. That means the bar can be shown and filled. TB_Edycja stays hidden because the load lists still wait on their own dialogs. I add ToolButton11 to ToolButton14 with the names, icons and tooltips the window test will check. The order is force, uniform, varying, moment, which is not the same as the order of the getters.

The dialogs do not draw anything themselves. They expose three hooks: ZaznaczPrzeslo, Podglad and Przerysuj. The window has to supply the drawing. I wire all four dialogs once, in the constructor, right after dialogi_ exists, through one PolaczDodawanie taking the common TDodajObciazenie base. The alternative is to hook them up on each click, which would rebind the lambdas every time for no gain. The drawing work goes to TPolecenia, which owns ObrazArkusza, the program's view and the fonts:

- ZaznaczPrzeslo draws the span marker into the sheet picture. It clips the size to the smaller of the paint box and the image, then calls the preview's Pokaz.
- RysujPodglad draws the preview onto the paint box's transparent layer.

The split matters. The span marker belongs to the sheet picture, but the preview must be temporary.

For that reason the Podglad hook always clears the layer first, and only draws when the optional holds a value. An empty optional therefore just erases the old preview. Przerysuj also clears the layer before calling polecenia_->Przerysuj(). Otherwise a stale preview would sit over a freshly drawn sheet once the dialog closes or a load is added.

Dodaj is the shared click path. If program_.Zadanie.IloscPrzesel is below 1, it sends " Najpierw GEOMETRIA ! " through a new TPolecenia::Komunikat, repaints and returns. I keep that text exactly as is, leading and trailing spaces included. Komunikat goes through TPolecenia so the window does not need to reach otoczenie_ directly. Otherwise Dodaj calls Przygotuj on the dialog and then Pokaz(DialogiModalne). Tests set DialogiModalne to false so the dialog comes up without blocking, which matches how the other dialogs are driven.

For edge cases: the window can be smaller than the sheet image. If RozmiarPodgladu reports a negative or oversized size, the clamping keeps the QImage view over ObrazArkusza's bits inside bounds. The QImage shares the buffer and the line stride, so marks land in the real sheet. The dialogs' group combo boxes already hang off ListaGrup, which TDialogi passes to them, so I add nothing for that here. The header also needs forward declarations of TObciazeniePodgladu and TPiora in Polecenia.h, the new private helpers, and the ToolButton11 to 14 slots in the window's header.

In the window test, the visible-bar list should now include TObcizenieDodawanie ahead of ToolBar1, and the button table should list the four new names and tooltips. It would also be worth testing two behaviours. A click with no spans must show the geometry message and not open a dialog. A click with spans must open the right dialog non-modally, and after the dialog asks for a repaint its preview layer must be empty.